Booking the stock document for a take-out or transfer event issues too much database work. Today the function gets the list of deposit ids and has to look up their booked state and storage units again. The work should be bounded to a few statements, and should reuse what the caller already knows about the locked deposits. The event's movements must get their key and document in the same transaction, so no other reader sees half-finished rows.

BookEventStock currently takes the event id, the raw list of deposit ids and the POPConsignationDraw. From that it has to work out which deposits are booked and which units they leave. That probably means per-deposit queries inside the booking. The caller already locks and reads those deposits. I'll have it hand over a summary instead. That summary is EventDeposits: a count, the lowest id (the only deposit when count is 1, which the transfer's Q needs), and the distinct storage units of the booked deposits as QVariant so they bind straight into a query. The caller also passes the moment as a QDateTime, so the function needn't re-read it. Movements get written first with a placeholder key, kEventBeingBooked = 0, and the function then assigns eventId to them. That lets the movements be inserted in bulk before the event row's key exists. I'll put the no-leak guarantee in the comment: the mark is replaced before commit, so no other transaction ever sees it. I'll also state the three-statement cap there.

Callers and the definition must change together. That means the take-out and transfer paths, which must build EventDeposits from their locked read and write movements with the mark. Edge cases: a take-out with no booked deposits, where unitsLeft is empty and no document is produced, though the key still has to be assigned; and a transfer of an unbooked deposit, which gets Q only into the target. Tests should check the key replacement leaves no rows with 0, the F/Q documents per case, and the statement count.